The recording voice engine used by the media manager's tests cannot make Init fail or stall. So no test can check that the engine is set up exactly once, before any other engine call, when several threads race to it. Nor can a test check that a failed set-up is handled and not retried. Tests that drive it from more than one thread also need it to be race-free.

Today Init just records "Init" and returns whatever Record gives back, so it always behaves the same way. The manager now sets the engine up lazily: PrepareEngine starts that set-up on its own thread, and any operation that needs the engine can reach EnsureEngine first. The tuning calls move out of the constructor and run after Init. A failed Init is sticky. To test all this, the fake needs a configurable result for Init and a hook a test can block inside. With the hook, a second caller arrives while the first set-up is still in progress, and the test can check it waits instead of calling Init again. I run the hook before recording and outside lock_, so a blocked Init does not stall other recorded calls. The result and the hook are plain members, so they must be set before the engine is shared with other threads.

Calls can now come from several threads at once. Guarding calls_ with lock_ is not enough, because the counters next_ and open_ are plain ints and become data races. Making them atomics fixes that without touching each recording path. A separate InitCount, read under lock_, makes "exactly one Init" easy to assert. The tests should pin down several things. Init runs once and is the first engine call when PrepareEngine races an operation. A failing Init is logged, and media operations that need the engine then return -1. Init is not attempted again. Terminate is skipped when the engine was never set up.